A formula with very deep nesting crashes the module, and it should be refused as malformed instead. Examples are thousands of nested parentheses, a long run of unary minus signs, or deeply nested function calls. Today the parser recurses once per nesting level, and so does evaluation of the tree it builds, so hostile or accidental input can run out of stack. Rejection should happen at parse time, with a bound well above what spreadsheet programs allow. A long flat chain such as A1+A2+…+A300 must still parse and evaluate, because such sums are common.

The parser is a plain recursive-descent chain. comparison() calls level() down through concat, additive, multiplicative and power to unary and percent. The primary rule re-enters comparison() for parenthesised expressions and function arguments, and unary() calls itself once per leading sign. Nothing limits how often this recursion happens. A string of thousands of "(" or "-" characters therefore grows the native stack until it overflows. Even when parsing survives, the evaluator walks the resulting tree recursively, so a tall tree overflows there instead. The right fix is to cap nesting in the parser, which is the single entry point for formula text.

There are two separate limits to enforce. The first is the parser's own recursion. It has to be bounded before any tree exists, so I keep a depth_ counter. comparison() increments it on entry and refuses past kMaxFormulaHeight. unary() does the same, because a sign chain recurses without passing through comparison(). The second is the height of the finished tree, which is what evaluation cost depends on. Every node gets a height, and a helper, grown(), computes it from the node's children whenever a Binary, Unary, Percent or call/parenthesis node is completed. When the height goes over the limit, grown() sets too_deep_ and returns nullptr. run() also checks too_deep_, so a refusal deep inside the tree cannot be lost along the way.

The height of a binary node's left operand is not incremented. The evaluator is being changed to walk a left-leaning chain like A1+A2+…+A300 in a loop, so that spine costs no stack and should count as one level. Counting every binary node would wrongly reject ordinary long sums. Only the right operand and the arguments of other node kinds add a level. binary() stops being static because it now needs grown(), which updates parser state.

Edge cases: grown() reads every child's height, so it must never see a null child. I still need to check that level(), percent's loop and the function-call path stop as soon as a sub-parse returns nullptr, and never wrap it in another node. When unary() refuses, it returns without undoing its increment of depth_. That is harmless only because too_deep_ already dooms the whole parse. Limit checks use ">", so exactly kMaxFormulaHeight levels is still accepted. Callers that rely on parse() returning nullptr for malformed text will treat too-deep text the same way, which is the intended behaviour.

Tests should cover the following. Thousands of nested parentheses, thousands of unary minus signs and deeply nested function calls each return nullptr without crashing. A sum of a few hundred cell references parses, and still evaluates to the right value with the loop-based evaluator. Nesting just under and just over the limit shows which side of the boundary each depth falls on. A refusal deep inside an otherwise valid expression also makes the whole parse fail.